The test named EClosesTheWindowWithOrWithoutModifiers only presses E with Shift held, so it checks neither a plain E nor E with Control or Alt. It should check that E closes the window both with no modifiers and with modifiers held, so that closing by key stays dependable however the user presses it.

The fixture's press helper builds a KeyPressed event, sets only key.shift from its bool argument, and calls arena.state.handleKeyPress(). The test passes true, so the only case it exercises is Shift+E. Despite its name, a bare E and E with Control or Alt are never tested. I rename the helper's flag to modifiers and have it set shift, control and alt together. That keeps a single bool, so existing callers still compile. Setting each modifier through its own parameter would be finer-grained, but this test does not need that.

The test first presses plain E and expects the window to be closed. It then reopens it with test::openWindow(*arena.tool), presses E with every modifier held, and expects it closed again. Other tests that call press with true will now also send Control and Alt, so they probably need a look. I also have to check what arena.total() counts after two presses, because the expectation of 1U that follows the second press may be wrong now.